A short note at the very start of a file, such as a plucked string that dies away within about 100 ms, comes out of korvani-pitch --auto as "no pitch found: silent". The file is not silent. The tool should name that note, and the output should say that it read the start differently.

Today --auto reads its window from the first frame. The window's taper weights the first frames close to zero, so a note that has already died away by the middle of the window leaves almost nothing in the spectrum. PickFundamental then gives the verdict Silent. My fix is a second reading. I only do it for the fundamental climb, with no --start and no --as-window, and only when the first reading is silent. For that reading I build N values: N/2 of silence, then the file's first half window of frames. The start of the recording then sits under the centre of the window. I leave the other modes alone, because there the user chose the position or asked for the window's own reading.

PitchResult needs a Centred flag, documented in the header next to StartSample and in the comment on --auto. The text output gets a line for it, and JSON and the CSV columns get a "centred" key. A test should check four cases: a mono and a stereo pluck are named, and --as-window and --start 1 still report silent.